When I click to type my own amount over a computed amount on the form, the edit box opens on an empty 0,00 instead of the amount the page shows. If I then leave it without changing anything, the field should keep following the calculation. Today it seems to count as a typed override.

Right now OpenTextBox starts the text box from Slot(k)->Value. For an override field that is never drawn, that is the override's own value, which is empty or 0,00. The user sees one amount on the page and a different one in the box. CommitEdited always turns the box text into FieldInput::Typed, so merely tabbing through the field would pin the computed amount as if it had been typed. I'll find the drawn field the override lies on. That is a visible field on the same page with exactly the same Left/Top/Right/Bottom that is not itself never-drawn. I'll start from what that field shows, which already includes any typed amount.

I match on geometry because nothing else links the two fields. I'll remember opensOverShown_ and shownAtOpen_ in the header and clear them in CloseAllEditors. At commit, text equal to shownAtOpen_, or parsing to the same number through AmountValue, is treated as unchanged and not committed. That covers "1 000,00" against "1000,00". A test should show the box opening with the computed amount. Leaving it untouched or reformatted must add no override, while a real change must still commit.